Dragging a form window's corner feels sluggish, and there is no way to tell where the time goes. When measurements are on, each resize should report how long the resize handling took and how long the frame drawn at the new size took. That tells us whether layout or painting is the bottleneck.

Measurements already times taps: a clock plus the tapWaiting and tapSynced flags, reported through say() to stderr. Nothing covers resizing. FormWindow::resizeEvent re-lays out the form, syncs every child widget and calls update(), and the paint follows later. A drag on the corner runs both of these at every step. I want one line per resize giving resize-ms and frame-ms. I'll bracket resizeEvent with resizeStarted and resizeDone, and only when enabled() is true. The result goes in resizeMs, with -1 meaning "nothing pending".

For the frame, timing only FormWindow's own paintEvent would miss the child buttons' paints. So frameStarted starts a clock at paint time and posts a QTimer::singleShot(0). That callback probably runs only once the event loop is free again, so its elapsed time should cover the whole frame. frameStarted takes resizeMs with std::exchange, so a single resize reports once and repaints not caused by a resize stay quiet. If several resizes arrive before a paint, only the latest resizeMs is kept, which is acceptable. A test should check that exactly one line is printed per resize-then-paint pair and that no line appears when measurements are disabled.